Screen tests read the text a screenshot shows by comparing each 8×8 cell against the font on the sprite sheet, but they only know the ASCII glyphs. Now that the overlay draws accented Latin letters, the Windows-1252 punctuation and a replacement mark for undecodable bytes, any such character on screen reads back as '?'. So a test cannot tell a correctly drawn "café" from a wrong glyph or a replacement mark. The test helper should recognise every glyph the sheet holds and return the text as UTF-8, still cutting trailing blanks, so tests can assert on non-ASCII text exactly.

Today readText tries each cell against code 32 as a blank and then codes 33 up to 127. It finds each glyph with inline arithmetic, 8 × ((c − 33) % 15) and 8 × ((c − 33) / 15), and falls back to '?' when nothing matches. It builds one char per cell and trims trailing spaces at the end with find_last_not_of. Anything drawn from the sheet's extra cells therefore comes back as '?', which is the real problem, because the renderer now maps code points past 0x7F through extraGlyphCell.

I want a single table of every glyph the sheet holds, each with its position and the UTF-8 text it stands for. I'll build it once as a static. The ASCII glyphs come first, placed with glyphLeft and glyphTop instead of my own arithmetic. Then come the bytes 0x80 to 0xFF, read the way the decoder reads them: kWindows1252 for 0x80–0x9F and Latin-1 above that. The replacement character kReplacementCharacter follows, which I fold in as a fake byte 0x100 so one loop covers it. I skip the table's 0 entries and kNoBreakSpace. Neither has a glyph, and glyphCell refuses the no-break space, so it draws nothing. The text comes from encodeUtf8, and the code points from kWindows1252, which has to be reachable from a header; it currently sits in an anonymous namespace in the decoder's source. The datagen check should fail loudly if a cell is missing, so the table should match the sheet.

Because cells can now yield several bytes, trimming at the end no longer fits well. Instead I'll test the blank case first and keep the blanks pending. I add them only when a non-blank cell follows, so trailing blanks fall away and an all-blank row gives an empty string, as before. The matching stays first-found in table order, so ASCII wins when two glyphs share a bitmap. A cell that matches nothing still reads '?', which is ambiguous with a real '?' glyph, just as it is now.

A test should draw a string with an accented letter, a Windows-1252 character such as the euro sign, and an undecodable byte. It should then check that readText returns the exact UTF-8 text, the replacement mark included, and that trailing blanks are still cut.